The benchmark for how long a publish blocks the audio thread times only a bare handle swap. A real publish does more under the engine mutex and takes it twice. The figure should show the audio thread's actual wait during a full publish of a large song. Callers that already hold a built snapshot should be able to publish it without a second copy.

Today `publish_project` clones the project into a fresh snapshot and builds the renderer's per-track state outside the lock. It then takes the mutex twice: once to read the renderer's shape, and once to put the new state and the snapshot in place. `swap_snapshot` is a separate entry point that only swaps `engine.project` under the lock and returns the old one. The benchmark times that swap, so it measures less than a real publish holds the lock for. Anyone calling it would also probably leave the renderer's state out of step with the project. I'll split `publish_project` into the clone and a snapshot-taking publish that runs the full two-lock path, and drop `swap_snapshot` rather than keep a shortcut that doesn't match the real path. Other callers of it still need a look.

The header comments need updating to describe the two brief locks and the frees after the unlock. The benchmark should call `publish_project` itself. A second thread takes the lock over and over, as the callback would, and records its longest wait during each publish. A publish the prober slept through tells us nothing, so it is skipped. The benchmark reports the median wait and the share of publishes that were probed.